When the carrier and modulator sample rates are very far apart, for example a carrier near a gigahertz against a 1 Hz modulator, or a 1 Hz carrier against a 384000 Hz voice, the job still passes them to libsoxr. It then crashes, uses up memory, or runs for minutes. Such pairs should be refused immediately with the usual "different sample rates" error, and the detail should name both rates. Pairs within range should still be resampled. Separately, Ctrl-C, SIGTERM or Cancel during one slow resampled block should take effect within that block and leave a finished output.

Today, when the two rates differ, the job calls `ResampledSource::create` with the modulator source and the carrier rate. Only if that returns null does it fail, with `modulatorNotRead` and libsoxr's own reason. Nothing bounds the ratio beforehand. So the outcome for extreme pairs depends on libsoxr, and as I understand it that outcome is a crash or a very long stall rather than a clean refusal. A stop request is also only noticed between blocks. At a ratio of about 1024, one block of output can mean roughly a thousand modulator reads, so Ctrl-C can go unanswered for a long time.

For the refusal, I check `wave::canResample(modulatorRate, carrierRate)` before building the resampler. Leaving it to `create` to return null is not enough, because libsoxr does not reliably refuse these rates. The failure uses `message::sampleRatesDiffer`, since from the user's side this is the same problem as any rate mismatch. The detail is prefixed with the modulator path and reads "the modulator's X Hz is more than N times below/above the carrier's Y Hz". N is `wave::mostUpsampling` when the carrier rate is higher and `wave::mostDownsampling` otherwise. The direction wording needs care: when the carrier is higher, the modulator is "below" it.

For stopping, I pass a callback into `ResampledSource::create` that reads `state.stopRequested`. The resampler can then return -1 between its own steps. I prefer this to shrinking blocks, which would only reduce the delay without bounding it. A -1 surfaces as `PipelineEnd::InputFailed`, so that branch must first check `stopRequested` and end with `JobOutcome::Stopped`. Otherwise a user's cancel would be reported as an unreadable modulator. The callback defaults to empty, so other callers of `create` are probably unaffected, though that still needs a look.

The edge cases are the bounds themselves. A carrier of 65536 Hz against a 1 Hz modulator must be resampled, as must a 1 Hz carrier against a 1024 Hz modulator. Very high rates that are close together, such as 1073741823 against 1073741822, must also pass, because the ratio matters and the magnitude does not. Refused pairs should fail before any output file exists.

For tests, I parametrise over rate pairs. For accepted pairs, I write a carrier long enough for the resampled modulator and check that the output frame count is within one frame of modulator frames times the ratio. For refused pairs, I expect `Failed`, exactly one "error" event with the sample-rate text, a single report whose `failureDetail` is the modulator path plus the cause, and no output file.

The stop test uses a 1000 Hz carrier and a 1024000 Hz modulator. It hooks `environment.readInput` to count modulator reads, sets `stopRequested` on the 50th read, and asserts at most one read afterwards. It also checks a `Stopped` outcome, all flags clear, and a single report. For Vocode it checks a readable output wave with zero data bytes, since the first block never completes. I run it for both Vocode and Preview. The test needs `wave/wave_file.h` for `wave::readWave` in the hook.